Three analysis tabs (category statistics, omission statistics and occurrence statistics) each build the same "from <=统计区域<= to" row by hand: the two range boxes, a 重新统计 button and sometimes extra toggles. The copies have drifted; only one puts a gap before its extra widgets. I want a single shared way to build this row so the tabs stay consistent and easier to maintain.

Each tab makes its own QHBoxLayout with a stretch, m_from, a "<=统计区域<=" label, m_to, and a recount button from make_button with its own object name (b_fxtj_cxtj, b_ylcscxtj, b_cxtj). Category and occurrence then add m_counts and m_percentages. Only occurrence adds a 12-pixel spacing first, and the row ends with another stretch. I'll put this in the analysis_tab base class. The recount slot is a member of the derived tab, and make_button already has a template form for derived slots. So a small template in the header can build the button, then pass it to a private, non-template range_row in the source file, which does the layout. That keeps the layout code out of the header. The optional trailing widgets come in as a std::initializer_list, so the header needs <initializer_list>.

The gap goes in only when there are extras. The omission row stays as it is, and the category row now gets the same gap as occurrence, which is a deliberate visible change. Tabs that no longer use QLabel or QPushButton can drop those includes. The category tab still uses QLabel elsewhere. A test should check, for each tab, the order of widgets in the row, the button object names and caption, and whether the spacing appears.